Every saved mail message always lands in the platform's own mail box list, and a host that wants to route outgoing mail itself cannot get at it. I want a host to be able to register a delivery handler with SetMailDelivery. While one is set, each saved message should be passed to it once, in order, and then kept nowhere: not in the mail box, not in the database, with no notes or blocks left behind. Clearing the handler should bring back the keeping behaviour.

Right now PlatformState keeps deposited copies in `deposited` and maps each message to its copy in `depositedCopies`. DepositMessage makes a copy with CopyNote and puts it in that list, replacing an earlier copy of the same message. SaveNote calls it for any note whose `mailBox` is nonzero and then still stores the note in the database. There is nowhere to hang a host hook, so the state needs a `deliverMail` field of type MailDelivery. I also update the DepositMessage comment, because a copy can now be handed on and closed instead of kept.

In DepositMessage, when the hook is set, I still make the copy so the host gets a complete, separate note. I call the hook through a local copy of it, because the host might set a different one while its handler runs. I then release the copy on both the normal path and the exception path, so a throwing handler leaks nothing. SaveNote has to return kOk right after depositing in that case, or the database would keep the message too. Making the host drain MailBoxMessages instead would leave the copies and their blocks alive, which is the thing I want to avoid.

The test should save two messages with the hook set. It should check that the subjects arrive in order, that the mail box list stays empty, that no notes are left open in the database and that the caller's block count is unchanged. It should then clear the hook and confirm that the next message is kept again and is not delivered. The state also gains `blockAt`, a map from each block's first byte to its handle, and a MoveBlockTo declaration. These are probably for finding blocks by address, and how they are used still needs a look.